In the country editor's staff tab, a manager listed under a country has no working way to be moved into a club. The list's "move manager" command should open a club picker scoped to that country. If the user confirms a club, the manager should leave the country's list of additional managers and join that club's squad. If the picker is cancelled, nothing should change. Without this, users cannot reassign managers from the country list to clubs. The behaviour also needs to be testable without a real dialog.

The staff tab on the country dialog lists the country's additional managers, and the list already carries the ID_MANAGER_MOVE command. I need to wire it to a club picker. The picker is the tricky part. A modal club chooser can't be driven from a unit test, so I want a replaceable hook, a club chooser in the player/staff editors area. It takes the owner HWND and the country id and returns the chosen club id, with 0 meaning cancelled. Production code calls the real dialog. Tests install a lambda with SetClubChooser and reset it to nullptr afterwards. I'd rather have this than a flag or a test-only branch inside the handler, because it keeps the command handler identical in both cases.

On a nonzero answer, the handler looks up the club. It removes the person from the country's additional managers and adds him to the club. The list rows then need refreshing so the moved manager disappears. The person object should keep its identity, so the club's FindPlayer returns the same pointer and no copy is made. On 0, the handler returns early. I still need to check how clubs are resolved by id across countries. The chosen club may belong to a different country than the one being edited, and it's unclear whether the picker limits choices to the passed country.

The test pins down several things. It uses an empty country, adds one manager with the existing manager command, and first moves with a cancelled answer; one row must remain. Then it answers with a real club's id, found by scanning countries for one with clubs. The chooser must have been called twice, each time with the edited country's id. The list must be empty, GetAdditionalManagers must be empty, and the club must hold the same manager pointer.